Today quarl has only two commands: `run`, which analyses one input file, and `plot`, which draws one run's results. A parametric study, such as varying the soil strength over dozens of cases, means writing every input by hand, running each one, and collecting the headline results yourself. The front end should be able to do three things. It should generate inputs from a template and a CSV of parameter values. It should run many inputs in parallel, or through Slurm or GNU parallel on a cluster, and produce one summary. It should plot a summary result against a parameter. The help text must document all of this, including the batch exit statuses.

The command-line parser in this file checks the first word against "plot". It then requires "run" and otherwise fails with "unknown command" and the list from ExpectedCommands(). The UsageText function describes only `run` and `plot`. The header keeps kCommandWords, CommandAction and CommandLine in step with this parser, and its comment says a new command adds its word there and a branch in ParseCommandLine and RunFrontEnd. So adding "sweep" and "batch" means extending that array and the enum and giving CommandLine a `sweep` and a `batch` member. Here it means two new branches ahead of the "run" check.

I want each new branch to look like the plot branch. It hands `args.subspan(1)` to a module-level parser, ParseSweepRequest or ParseBatchRequest. If the returned request is empty, it fails with the error prefixed "sweep: " or "batch: ", the same way plot errors carry "plot: ". Otherwise it fills the action and moves the request in. I could parse the sweep and batch options inline here, as the `run` options are parsed. But batch alone has -j, --force, --slurm with its partition, time and mem, --collect and --task. Keeping that grammar in the batch runner's own unit means its parser can be tested without the front end. It also keeps this function a dispatcher. The branches have to come before the `args.front() != "run"` check, or the unknown-command error would catch them first.

The plot side gets a second form, `--against PARAMETER [--result NAME]` on a summary.json. That parsing lives in the plot command's own parser, which also rejects --result without --against and rejects --case, --combination or --group alongside --against. The only work here is documenting it. The usage synopsis gets the new plot form and the batch forms: plain, --slurm, --collect DIR and --task K DIR. The explanatory text has to carry the behaviour a user cannot guess. For the plot form, the default result is cap_displacement and a column such as case1_moment is accepted, drawn with one line per load case. For sweep, it covers the {{name}} placeholder syntax and the required 'name' column. It also names the errors: a placeholder without its column, a column without its placeholder, and a value that is not one plain word. Number checking is left to each run, and line numbers in the generated inputs match TEMPLATE.

For batch, the text has to say how each input is run: as its own `quarl run INPUT --out DIR/<name> --threads 1` process, N at a time, by default every core. It has to say what the summary files hold, and that a failing run does not stop the others. It covers Ctrl-C behaviour, skipping runs already complete unless --force is given, and what --slurm writes in place of running. The exit statuses go in too: 0, 5, 6, 4 and 2. I should make sure those numbers match the batch runner's actual constants, and probably also the exit-status table the run command documents. The GNU parallel lines are worth including because the manifest is plain one-command-per-line. The shared-file-system caveat matters for the ssh form.

Edge cases are mostly in the sub-parsers. Here the point is that `quarl sweep` with no further words reaches ParseSweepRequest with an empty span and must fail cleanly with the prefixed message. RunFrontEnd still needs branches for kSweep and kBatch. That belongs to the front end's run function and still needs a look.

Tests should pin down several things. "sweep" and "batch" must parse to the right action with their requests filled. A sub-parser's error must come back with the "sweep: " or "batch: " prefix. The unknown-command message must now list all four words. The help text should still start with the usage line. On the plot side, a test should check that `--against` routes to `quarl.summary` with the arguments in order, and that the two refusals give their exact messages.